Files whose names are not UTF-8 on disk, such as names written in an old Japanese encoding, break the file browser. Their names come out garbled in the list, and the path built from the list entry may not point back at the real file. Then playing, sizing or renaming such a file goes wrong. Such a file should be listed with a readable name but still be found exactly as it is on disk. Renaming it should give it a proper name that other programs can open. The rename box should also refuse names that are not really file names.

Today `FileBrowser::Private::showFiles` puts the strings from `folder_reader::files` straight into the list with `addItems`. Every later step treats the item's text as the file name. `fullPath` joins the folder and `item->text()`, `refresh` remembers the selection and current row by text, `prepareMenu` sums sizes through `QFileInfo`, and `renameRow` offers the text, checks the target with `QFileInfo`, and moves the file with `QFile::rename`. That holds up only while the name on disk is valid UTF-8. For a name in an old encoding, the string from the folder reader probably carries the raw bytes in some form that round-trips. Shown as is, it looks garbled. Qt's own file classes probably cannot reach the file through it either.

So I need two strings for each such entry: one to show and one that still names the file. I'll show `native_path::displayName(name)` as the item text. Only when `native_path::hasForeignBytes(name)` is true will I also store the original string under a new role, `NativeNameRole` at `Qt::UserRole + 1`. A small `fileNameOf(item)` returns that stored name when it exists and the text otherwise. Ordinary names stay exactly as before, with no extra data. I could instead make the text itself the native string and draw it differently in a delegate. But the text is what people see and type against, so keeping the real name in a separate role is the smaller change.

Every place that read `item->text()` as a name has to go through `fileNameOf`. That covers the selection set and the current row in `refresh`, the re-selection loop after the list is rebuilt, and `fullPath`. With these in place, playing, the size total and the rename all get the real path. The size sum must also stop using `QFileInfo`. It will call `native_path::fileSize`, and a file that has vanished still counts as empty.

Renaming is where I have to decide what to offer. I'll look up the old name through `fileNameOf`, but put the readable text into the input box. The folder in the prompt will also go through `displayName`. If the user just confirms, the file ends up with the readable UTF-8 name, which fixes it for every other program. That is better than offering bytes nobody can read or type. The existence check becomes `native_path::isTaken`, which has to count a dangling symlink as taken, just as the old `exists() || isSymLink()` test did. The move itself becomes `native_path::renameNoReplace`, so an entry that appears between the check and the move is not clobbered. The after-failure check becomes `native_path::exists`.

The name check also needs tightening. Only "/" is refused today. A NUL would cut the name short at the system call, and "." and ".." name folders rather than files. All of these should get the same "不正なファイル名が指定されました" message. The stop-before-rename comparison with `movie.filename` uses the native old path. It only matches if the player was also given the native path, which it probably is via `fullPath`, but that still needs a look.

Tests should use a folder holding a file whose name is Shift_JIS bytes. The file should be listed readably. `fullPath` for that row should reach the file, and its size should count toward the menu total. Confirming the rename box unchanged should leave a UTF-8-named file with the old one gone. Selection and the current row should survive `refresh` for such a file. Renames to ".", "..", a name with NUL, or a name containing "/" should be refused. A rename onto an existing file or a dangling link should do nothing and leave both in place. Plain UTF-8 names should behave exactly as before.